Both editors hard-code the box colours: the dialogue bar, help and title text are written as raw palette numbers or as private copies such as 63 and 75. They can drift apart and are hard to read. One shared, named definition should drive every box in both editors.

Right now the palette header names only two box colours, kBoxText as 63 and kBoxBackground as 75, and each name mixes what the colour is with what it is used for. The board editor's dialogues keep their own kBoxColor and kTextColor. Its help and title screens pass 63 and 0 as bare numbers. Its zoomed-out block colours are literals too. The sprite editor uses its own kBoxColor and kBoxTextColor. I want the raw colours named by what they look like, kBrightGreen and kDarkBlue, next to kBlack, kGreyMid, kGreyBright and kBrightBlue. The box roles can then alias them, so a block cursor can say bright green without borrowing a "box text" name.

After that, every caller includes display/palette.h and drops its local copies. Where a literal stands for a role, the caller uses the role name. Where it is just a hue, the caller uses the hue name. The values stay the same, so the screens look the same. I am moving dacTo8Bit into the DacColor header at the same time and covering it with tests. The tests should pin the exact 6-to-8-bit mapping at 0, 63 and the nibble boundaries, and check that the mapping always increases.